Loading a shape file whose type is a closed or open quad mesh can silently fail. Quad-mesh support in the shape loader is compiled in only when its header happens to be found, so a build that misses it drops the type without any error. Quad meshes should always be supported, and a missing header should stop the build.

Today the file wraps the quadmesh include in a __has_include check that defines VYR_HAS_QUADMESH. In newShapeOfType, the CLOSED_QUAD_MESH and OPEN_QUAD_MESH cases exist only under that macro. When the header is not found, those type codes probably fall through to whatever the switch does for unknown types, and nothing at build time reports it. Quad meshes are a required part of the geometry library, not an optional extra, so the conditional only hides mistakes. I'll include geometry/quadmesh.h unconditionally with the other geometry headers, drop the macro, and let both cases always build a QuadMesh<T>. I also want geometry/shape.h included first, ahead of the system headers, so this file shows that the header compiles on its own.

Other places may still test VYR_HAS_QUADMESH and need a look so no stale guard remains. A test should write and reload both a closed and an open quad-mesh shape through save and loadFile, and check that a QuadMesh with the right name comes back for each.